The FFmpeg MJPEG wrapper still carries generic "decoder" names, although it is now only the fallback behind the libjpeg-turbo path in JpegDecoder. Readers of the benchmark, the tests and JpegDecoder cannot tell which decoder is meant. The wrapper's names should say it is the FFmpeg path, with behaviour unchanged. The benchmark should also follow the renamed queue header.

Today the wrapper lives in decoder.h, with the struct VideoDecoder, the functions decoder_create, decoder_decode, decoder_convert, decoder_free and decoder_reset_conversion, and the constant DECODER_MAX_PIXELS. JpegDecoder keeps one as `fallback_`, builds it lazily in decode_ffmpeg and frees it in its destructor. It also checks the turbo picture size against DECODER_MAX_PIXELS, so that both paths share one 4096 x 4096 bound. Next to JpegDecoder, a type called VideoDecoder reads as the general decoder when it is really one backend. A typedef or alias would keep the ambiguous name alive, so I rename the header, the struct, every function and the constant with an ffmpeg prefix and drop the old names.

Every user has to move together. That means the implementation (including make_conversion and the internal reset calls), JpegDecoder, the JpegDecoderTest fixture that uses the wrapper as its reference, and this benchmark's ffmpeg_path. The benchmark still includes app_queue.h, and that header is probably being renamed as well, so its include has to change with it. I leave the "decoder_init fail.\n" log text alone, because the header comment documents that message. The pixel bound keeps its value. Nothing behavioural changes, so the existing comparison tests against the FFmpeg reference should pass untouched, and the benchmark only has to build and run both paths.